Importing a large SDIF file runs slower than it should, because work is repeated for every swimmer added. Each new swimmer formats a "where" text (file and line) even when nothing about the name needs reporting, and reads the current date fresh from the clock. Imports run to thousands of swimmers, so this per-row overhead adds up. Imports should be faster, with the same report text and stored dates.

In SDIFile::addSwimmer, each new swimmer's last and first names go through the HeldName::held overload that takes a where text, a label and the problems list. That means where(line) is built twice per swimmer even though it is only used when held() actually changes a name. The same function also calls QDate::currentDate(), which asks the clock's time zone, once per swimmer. I want to build where(line) only when a name really changes, and only once for both names.

To do that, I call the plain held() for each name and use a new HeldName::changed check. Only if either name changed do I compute where(line) a single time and pass it to a new sayChanged for each name. sayChanged stays silent for a name that did not change, and the old overload now goes through it too, so the message text stays the same. For the date, I use Today::date(), which keeps the day instead of asking the system each time. One edge case is an import that runs past midnight. A test should check that an added swimmer's Startdate equals the import day, accepting either the day before or the day after the run.